Page folders are currently saved as absolute paths. When someone copies or moves a working folder, the copy still points its scanner-data and file-data folders at the original location, so it reads and writes another folder's pages. New databases should keep a folder that lies inside the working folder as a path relative to it, so a copy uses its own pages. Existing databases that hold an absolute path inside their own folder should be converted once at start-up, and the user should be told which setting was rewritten. Folders outside stay absolute.

At present the start-up tests check that ReadFolderOptions takes each folder from its own UserOP row (Code 11 for scanner data, Code 12 for file data). The options window writes whatever is typed, only trimmed, and init writes full paths. Every folder therefore ends up absolute. A working folder copied elsewhere keeps pointing at the old scan and files directories, and nothing warns the user. The cause is the storage format, not how the value is read, so the fix is to store a folder relative to the working folder whenever it lies inside it.

I want one pair of conversions in WorkingFolder that everything shares. storedFolder turns what the user sees into what goes into UserOP, and absoluteFolder goes the other way. Opt_frm, init, demo and the start-up read should all call them, so they cannot each work this out differently. I considered storing everything relative, even paths outside, such as "../shared". A moved copy would then resolve those against a different parent and silently land somewhere wrong. So a folder outside the working folder stays absolute, and only one inside becomes relative. The working folder itself is stored as ".".

The pure function needs exact edge cases, and they can be tested on paths that do not exist. storedFolder trims the input and cleans it. A trailing slash and "a/../b" inside the folder must both come out as a plain relative name. A sibling folder such as "/data/img2" must not count as inside "/data/img" just because the string starts the same way. A path outside is returned as the user gave it, uncleaned, so "/data/img/../img2" survives unchanged. A relative input has nothing sensible to be relative to except the working folder, so it is resolved into an absolute path. A blank entry stays blank, because EmptyToSpace writes " " for an empty box and that must round-trip. absoluteFolder joins a relative value onto the working folder, returns the working folder for ".", cleans an absolute value, and leaves a blank as it is.

Old databases need a rewrite at start-up. StartDesk should read both rows. Where an absolute value really lies inside the folder the database sits in, it should store the relative form and raise one alert naming the setting that changed. The comparison probably has to use canonical paths, because a user may reach the folder through a link, and a string comparison would miss that. An absolute value pointing outside, such as the original folder's files directory, must be left alone and not mentioned.

Other code has to follow. Opt_frm needs the working folder taken from the database path, so it can show absolute folders in its boxes and store them through storedFolder. Its tests change to use a relative seed, absolute seeds and POSIX paths. The zumenDb tests now expect init to write "scan" and "files", and demo should resolve its options through absoluteFolder. The demo test also has demo create its folder, and the error test now uses a plain file standing where a parent folder should be.

The integration test should copy QV.MDB into a fresh folder that has its own scan and files directories. It should check that ReadFolderOptions reports nothing and points at the copy's folders. Then it seeds legacy values: Code 11 as an absolute path, reached through a symlink, with a trailing slash, and Code 12 as the original's files folder. Starting twice, with an error callback that fails the test, it should find Code 11 rewritten to "scan" and Code 12 untouched. The first run should raise exactly one alert, naming スキャナデータパス and not ファイルデータパス, and the second run none. AlertAnswerer from support/modal.h captures the alerts.